Several test files each define their own private copies of the same two helpers: one reads a file's raw bytes from disk, the other writes raw bytes to disk. The copies have already drifted, since only some accept an open mode. The tests should share a single definition so they stay consistent and are easier to maintain.

This test file has its own onDisk, which returns the file's bytes or "<missing>" if it cannot be opened. It also has its own putOnDisk, which opens the file with WriteOnly | Truncate and asserts that every byte was written. At least three other test files carry the same pair. Two of them let the caller pass an OpenMode that defaults to Truncate, so the signatures already differ. The shared raw-file support unit in vxa::test already holds helpers like existsRaw, so that is the natural home. I move the mode-taking version of putOnDisk there, because it covers both cases.

The default of Truncate probably sits in the header declaration, since the out-of-line definition takes the mode with no default. I need to check that. If it does, callers here that pass no mode still truncate. putOnDisk uses ASSERT_*, so it must stay a void function. Here I include support/rawfiles.h and pull in onDisk and putOnDisk with using-declarations. The existing tests are the check: they should pass unchanged.